Writing a large audit file is slow and uses too much memory. Most of the file is the booking lines, and each one is assembled through many small string appends. Journals other than the first are held whole in strings that keep reallocating and copying as they grow. The in-memory sink also copies everything into one growing string. On big ledgers this means a lot of copying and a high memory peak. Generation should be clearly faster and lighter on memory, and the output must stay byte-for-byte the same as it is today.

Today `WriteWith` builds the header, the start-balance journal and the first journal in a `std::string t`. The first journal goes out through `FlushIfFull(t, sink)` as it fills. Every other journal collects in its own `JournalText::text`, and those are only written in the final loop, after `t`. Each booking line goes through `writeLine`. That function appends prebuilt open/close strings, calls `PutText` for each field, uses `AppendNumber` for the record ID and a `putAmount` lambda for the amounts, so one line takes dozens of separate appends with capacity checks. The held journals grow by doubling, which copies them again and again. `AuditFileText::Write` appends everything into one `text` string, so the whole file gets copied a few more times.

I want output written in fixed pieces of at least `kPiece` bytes that never move once written, and handed to the sink by move. A small `Out` class does this. It keeps a current piece plus a list of full ones. `Room(n)` guarantees n free bytes behind a raw cursor, and `Advance` sets the new end. When a piece has too little room left, it is cut to its used size and queued. Its replacement is sized to at least n, so an unusually long line still fits in one piece. With this, writing a line becomes one room check followed by plain `memcpy`s, number writes and cents writes. I prefer this to calling `reserve` on the existing strings: reserving doesn't remove the per-append overhead, and it still leaves the held journals as single huge buffers to copy.

The risky part is the room estimate. For each line I ask for `kLineFrame` (1024) plus the currency line's size plus 7 times the total length of every text field. The fixed tags, the record number (at most 24 bytes), the two cents values and the closing tags all fit inside that frame. The factor 7 assumes `AppendXmlText` turns one byte into at most 7 bytes. I still need to confirm that for control characters and for the 0x80–0x9F range. `PutXml` copies plain bytes directly and sends every other byte through `AppendXmlText`, so the escaping stays exactly the same. The transaction header gets the same treatment. Its description is the already-cut date and number, `by` is the changed-by field, and the period and `XmlDate` texts are short and fixed. In `PutCents` I take the magnitude in unsigned arithmetic so the most negative value doesn't overflow. The partner ID is written into a 32-byte buffer, and the added `type.size() == 3` check keeps the `memcpy` exact.

Order must not change. The header and each journal's opening elements still go into `t` and are then appended to `main` or to that journal's `Out`. The first journal's full pieces go to the sink as they fill. In the final loop, for each later journal, `main` is handed over first and then that journal's pieces, just as `t` was written before `out` today. Everything left in `t` has to reach `main` before the closing `transactions` text is written. I need to check that the journal loop always runs at least once, or the start-balance closes could be lost.

The sink interface needs a `Take(std::string)` that accepts a piece by move. `AuditFileText` keeps its pieces and gets `Size()` and `Text()` so callers can still get one string. Callers that read `text` directly need updating. The file-backed sink and `AuditFileLines` also need `Take`, and `AuditFileLines` has to cope with a line that spans two pieces. `AppendNumber` is no longer used and goes away.

Tests should compare the output byte-for-byte against the current writer on data that includes: openings, several journals, partners that exist and partners that don't, negative cents including the extreme value, texts with characters that need escaping, empty optional fields, and enough lines to cross the 1 MiB piece size several times. They should also check that `Size()` matches `Text().size()`, and that line splitting is right when a line crosses a piece boundary.